Writing one value into a column for many rows, such as marking every row or a chosen set of rows, or numbering every row, currently takes one cell write per row, with the caller toggling redraw around the loop. Grid should offer bulk writes for these cases. That removes the per-row cost, and the lists code can then update grids on a helper thread without sending signals.

Right now the Grid header only offers setText for a single cell of a shown row, and setItemNumber for a single number cell. numberList loops over every row, calling setItemNumber for kXh and setText for kJg, and it switches redraw off and on around the loop itself. applyChange does the same for its marked rows. The bulk work is repetitive, and each call pays the per-cell lookup and the redraw bookkeeping again. The compare code also now wants to run applyChange for both lists at once, one on a helper thread, so these writes must not emit signals from there.

I'll declare three methods. setTexts writes one UTF-8 text to a given list of shown rows and skips rows that are out of range. fillText writes one text to every shown row. fillRowNumbers writes 1, 2, ... into a number column. setTexts and fillText return false for a non-text column, fillRowNumbers for a non-number column. Tests should cover an out-of-range row in the list, a wrong column type, an empty grid, and numbering that follows the shown order.